The supervisor's special access in the crediário rejects the right password when the database comes from an older program that stored PARAMETROS.ACESSO_ESPECIAL in plain text. Such databases should keep working: a clear-text password should be accepted when typed exactly as stored.

Today acessoEspecial reads ACESSO_ESPECIAL and, when both it and the typed password are non-empty, always calls PasswordHash::verify. That assumes the stored value is a salted hash. An older database may hold the password in clear, and verify will not match it against the typed text, so the supervisor is locked out. I'll branch on whether the stored value looks like one of our hashes. If it does, I'll call verify. If not, I'll compare the typed text to the stored text directly. I'm not making the plain comparison case-insensitive. The input box types capitals, so a value stored in lower case simply won't match. The empty-value guards and the audit log row stay as they are for both branches. I still need to check that PasswordHash offers a looksHashed-style test, and add one if it doesn't.

I could rewrite the stored value as a hash on first success. That would mean writing to PARAMETROS inside what is now only a check plus a log, so I'm leaving migration out. The header comment on acessoEspecial should say that a clear-text value is compared as typed. The test should cover two cases for a stored "CHEFE": typing "CHEFE" succeeds and a prefix like "CHEF" fails. It should also show that a stored "chefe" rejects typed "CHEFE", so the comparison stays exact.